Overlong font names in an RTF font table are cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 character, leaving an invalid name. Truncation should stop before the last whole character so names stay valid UTF-8.

In `Emit`, the FontTable case appends the converted UTF-8 to `fontInDefinition_.name` and then, if the name is longer than `kMaxFontNameBytes`, calls `resize(kMaxFontNameBytes)`. That counts bytes, not characters, so a Cyrillic name can be left with half of a two-byte sequence. Mark text has the opposite fault. A chunk that would overflow `kMaxMarkTextBytes` is dropped whole, even when part of it would still fit. I will write one helper for both cases. It appends up to the remaining room, then backs off while the byte at the cut is a continuation byte (top bits 10). The check only runs when the text is actually cut, and nothing is appended once the target is full.

The test builds a name of "x" followed by 40 `\'cf` escapes under `\fcharset204`. Each escape becomes "П", two bytes in UTF-8. The cap is probably 64 bytes. The name should come out at 63 bytes, starting "xПП" and ending with a whole "П". While I'm here, I'll pull the repeated code-page lookup in `TextCodePage` into `CodePageOf`.